The simulated MRIM server stops at protocol revision 1.16. It has no microblog and no server clock, so a client's 1.20 paths can't be tested against it. Those paths are posting a status, getting posts pushed from contacts, seeing its own last post after log-in, and correcting dates by the clock sent in HELLO_ACK. The server should speak 1.20. It should hold each account's last post, take and push posts, and send its time in HELLO_ACK. Tests should be able to skew the server's clock and post on an account's behalf, as a real, imperfect server would.

Today the header describes revisions only up to 1.16. The HELLO handler answers with a HELLO_ACK that carries just the ping period. Account has no notion of a post, and nothing handles MRIM_CS_CHANGE_USER_BLOG_STATUS. Every date the server sends comes from the real clock, so a client's clock-correction code never has a difference to correct. That is the gap: the 1.20 behaviour exists in clients but has nothing to run against here.

I'll add a Post to Account with an id, a time in real Unix seconds and a text, plus a clock_offset in Behavior that shifts every date the server sends. That covers the HELLO_ACK time from 1.20, post times and stored-message dates. Keeping stored times on the real clock and shifting only at send time means a test can change the offset while the server runs and every outgoing date follows. Storing shifted times would tangle the two. Ids start at kFirstPostId, just past 32 bits, so a client that truncates the id to a 32-bit word shows up at once. Configured and added accounts get their post numbered on the way in, just as offline messages get ids.

Posts longer than kMaxPostUnits UTF-16 units are dropped silently. Only the flags kPostStored and kPostStoredToo keep a post and push it. The push goes to 1.20+ sessions of the poster's own account and of accounts that take its posts, skipping the session that posted, since that one gets the answer. Lists show a post only if it is no older than kPostShownFor. The user_info pairs after log-in, by contrast, carry the account's own post whatever its age.

The public Server::post acts like a client posting with kPostStored. It skips the length limit and pushes to the account's own 1.20 sessions too, because none of them made it. It returns nothing for an unknown account. Beyond the header, offline_message becomes a member that dates on the server's clock, and posts.cpp holds the rest. Tests should pin down several things: the HELLO_ACK time at 1.20 versus its absence below, the offset applied to every date, ids above 32 bits, the length and flag rules, a skipped or included poster session, and old posts left out of lists while still present in user_info.